Building the per-feature tree-bound index still carries bookkeeping that nothing needs once held-range stepping is reworked. For every ordered split it keeps a 40-byte record holding both side numberings and the entry index. It also tracks the largest entry count of any feature. Both are now dead weight: memory and build time spent on data no caller reads. The index should keep only the ordered and other splits per feature, with the ordered ones still sorted by threshold. Results must stay the same.

Today, for each feature, `build_tree_bound_index` collects the ordered splits into a temporary vector of pairs. Each pair is a `StraddleSplit` and an `OrderedSides`, the four side masks plus the entry index. The vector is stable-sorted by threshold and then copied out into `ordered_splits` and the parallel `ordered_sides`. It also updates `most_entries`. Those sides and the entry count existed for the old held-range narrowing path (`held_range_steps`, `narrows`, the precomputed `RangeSteps`). That path is being replaced by choice steps built lazily per alternative from a `BoundChoice`. With it gone, `ordered_sides` and `most_entries` have no readers, so I am dropping them from `TreeBoundIndex` and dropping the `OrderedSides` struct.

Without the side data, the temporary pair vector is pointless. I can push each split straight into `ordered_splits` or `other_splits` using the same test as before: `node_set < 0` and a threshold that is not NaN. Then I stable-sort only this feature's slice, from the size recorded before the loop to the end. Stable sort keeps equal thresholds in insertion order (entry order, then split order within an entry), the same as before. So the contents of `ordered_splits` and the `ordered_begin` and `other_begin` offsets should come out identical. `feature_walked` is untouched.

I still need to check that nothing else reads `ordered_sides` or `most_entries`, for example in tests or in the new choice-step code. A test should pin down, for a mix of ordered, category-set and NaN-threshold splits across several features, that each feature's ordered slice is sorted with ties in original order and that the begin offsets match.